Parameter sweeps disregard the long-run setting that F9 honours. If long runs are switched on, F9 runs a document whose time goes past the classic quanta limit. A sweep of the same document is still held to the classic limit. A sweep should run whatever F9 would run, using the limit F9 currently has in force. Because a sweep keeps the samples of every run, it should also check up front whether all the runs' stores fit in memory. If they do not, it should refuse once, before any run starts, and say why.

Right now BuildAndRun calls GenerateModelLocked(folder, signals, hooks) and fills TRunOptions with nothing but BinDir. Each sweep run is therefore built and run under the default limit, whatever the user has set for F9. The fix is to carry the limit through TSweepOptions (defaulting to kClassicMaxQuanta, so callers that don't set it behave as before) into both the generation call and run.MaxQuanta. The generator's signature has a timeout parameter sitting ahead of the quanta limit, so I pass kCompileTimeout explicitly.

The time check on its own is not sufficient. One long F9 run may fit in memory, but a sweep keeps N of them. I am adding a pre-flight function, CheckSweepRuns. It first defers to CheckModelTimes with the same maxQuanta. When quanta are at or below kClassicMaxQuanta it stops there, since those stores are small and F9 does not check them either. Otherwise it hands signals.Count() × runs to CheckStoreMemory together with the quanta count. The multiplication is done in int64_t, runs is floored at 1, and the result is clamped to INT32_MAX before narrowing, so a large sweep cannot overflow. available defaults to 0, which means "ask AvailableMemory()". If the system can't tell either, I return nothing and let the allocation report the failure.

In the sweep command, both refusals should go to the model pane through ModelCommands().Report, where F9 reports, and not to a dialog. The test should cover three cases: the classic limit refusing a 20000-quanta document, the long limit accepting it with plenty of memory, and a small budget refusing with text that counts "6 сигн. × 20000 квантов". It should also check that every swept run actually produces 20000 correct samples.